The SMM boot-list code has its own inline helpers for unaligned 16/32-bit reads and writes and for byte equality. Another module decodes little-endian 32-bit fields in its own way. I want one shared set of byte-level primitives in the common memory library, with unit tests, so every module reads variable and caller data the same way.

Today the boot-list header defines ReadUnaligned16/32 and WriteUnaligned16/32 as inline CopyMem wrappers, plus a BytesEqual loop. Those copy in host byte order. Elsewhere, a firmware-volume identity reader hand-assembles a little-endian UINT32 in ReadUint32. So the same need is met in two different ways, and only the boot-list copy is reachable by other modules. I'll drop the boot-list inlines and declare the readers and writers next to CopyMem and SetMem in the shared memory header, documented as little-endian at any alignment. Each writer returns the value it writes, in the usual EDK2 style. For equality I'll use a CompareMem returning the signed difference of the first differing bytes, compared unsigned. Callers of BytesEqual in StoredDevicePathMatches and SetOneShotFromOption switch to CompareMem(...) == 0. ReadUint32 goes away in favour of ReadUnaligned32. Any other users of the removed inlines still need checking.

Tests should cover a few cases. CompareMem must stop after Length bytes, return zero for Length 0, and treat high bytes as unsigned, so 0xF0 against 0x10 gives a positive difference. The readers and writers need checks at odd offsets, including that neighbouring bytes stay untouched.